Loading a triangle file or changing the quadtree limits can ask for a quadtree larger than the machine can hold. Today that is not caught. The old scene is torn down before the new one is built, so a failure leaves nothing usable behind. Running out of memory should become a normal failure. The current scene, tree and limits should stay intact. Callers, including the command-line tool, need to tell "file unreadable or invalid" apart from "too big for memory" so they can report the right message.

Right now replaceScene destroys the old quadtree, clears the scene mesh, moves the reading lists in, and only then builds the edge list, bounds and quadtree. loadTriangleData simply returns true once readFileLists succeeds, and rebuildQuadtree returns void. Nothing can report that memory ran out, and the order means a failure midway leaves a half-replaced scene. I'll build everything that can fail first: compute bounds from the reading lists, build a fresh Quadtree under a memory budget, and build the edge list while catching bad_alloc. Only after that do I give up the old scene, moving the fresh tree into place and re-pointing it at the mesh vectors. Catching bad_alloc alone for the tree isn't enough, because the OS may overcommit. So the builder charges bytes against a budget and throws its own exception, which also has to propagate out of the parallel workers.

At the header level, loadTriangleFile and loadTriangleData take an optional out-parameter describing the failure kind, defaulting to null so existing callers compile. rebuildQuadtree returns bool, and on false the old tree, limits and picture must remain. A shared message constant lets the GUI and the CLI word the failure the same way. In the CLI the file itself is valid in this case, so it should report valid true and still exit 1. Tests should force a tiny budget and check three things: the previous scene survives byte for byte, the failure kind is OutOfMemory rather than Unreadable, and a rebuild with too-large limits leaves the active limits unchanged.